A restore replaces the database file while the background count worker may still be counting or holding a connection open on the old file. The restore needs a way to keep that worker off the database until it is done, and tests need a way to check that it has done so.

Today TBackgroundCount offers Start and Wait. Its worker thread takes requests from a queue and counts them on its own connection whenever something is queued. Nothing lets a restore stop it. So while a restore swaps the file under every connection in the program, a count can keep running, or the worker can keep an open handle on the old file, or it can pick up a new request halfway through the swap.

I am adding a scoped guard class to the header, non-copyable. Its constructor interrupts the running count and returns only once the worker is idle and, on a file database, its connection is closed. Counts asked for while the guard lives stay queued until it is destroyed. I want a guard object rather than a pair of free hold/release calls, so the release still happens if the restore throws.

Holds are counted, so nesting should work. The server's connection is kept open; only the file's connection is closed. I am also adding a static WorkerConnected query for tests. A test should check that it reads false once a guard exists, and that a count asked during the hold runs only after the guard goes away. The restore code then needs to create a guard around the file swap.